Restoring tasks from a backup file runs through the ordinary context path with undo registration switched off around it. It should instead write the whole store at once and commit it in one step. It should leave nothing to undo and produce one batch of list updates. If the store refuses the writes, the user should get a clear "not restored" message, and the tasks should stay as they were.

At present `restoreFrom` reads the dump and asks for confirmation. It then shows the busy cursor and wraps `CLRTaskDump::restore` in a local `UndoPause` guard, which calls `disableUndoRegistration` on the context's undo manager and re-enables it on exit. That guard only exists because restore goes through the normal per-object path, which would otherwise record every change. The tests in the other file show a bulk write on the context (`writeInBulk`) that commits at once, records nothing for undo, and leaves the store as it was if it stops halfway. Once restore uses it, the pause is redundant, so I drop the helper and leave a comment saying the write is in bulk.

Restore now reports a refused store write as `WriteRefused`, a subclass of `Refusal`. I expect the existing `catch (const CLRTaskDump::Refusal &)` to handle it without change, though its message wording still needs a look. Tests should check that, after a restore, `canUndo()` is false, `hasChanges()` is false, and tasks already loaded show the restored values.